Re-reading a list's dataset, whether by reopening it or by opening it with rows already fetched, makes the grid reset twice. It empties on the close and refills on the open. The grid should reset once and show the new rows and footers. Windows should still hear the close, and a plain close should still empty the grid. This matters because the double reset adds cost to list refreshes.

Today reopen() runs the query and openWith() takes the rows it is given. Then each calls close() if the dataset is open, loads the rows and emits afterOpen. DatasetModel reloads on both afterClose and afterOpen, so one re-read gives two model resets: an empty grid, then a full one. Nothing runs in between, since the rows are already in hand. I could stop emitting afterClose during a re-read, but other listeners such as the window probably rely on hearing the close. So I keep the signal and add a flag instead. A private closeForNewRows() sets m_replacing, calls close(), and clears the flag through a scope guard so that it resets even if close throws. isReplacingRows() exposes the flag, and the model skips its reload when the flag is set.

The guard in closeForNewRows() returns early when the dataset is not open, which keeps the old isOpen() check. A test should pin down three things. reopen gives exactly one modelReset and one afterClose, with the updated cell and footer. openWith gives one more reset, with the new row count and the current row at 0. A plain close() still resets and empties the grid.